When the program runs in English, the conquest (kunitori) window still uses the Japanese province layout. The English maps carry wider name labels placed elsewhere, so the wrong areas get filled and coloured, and clicks on an English label can miss the province or pick the wrong one. The window should use the English-lettered pictures in English and take every province position from that lettering. That covers the fill seeds on both maps, the blank colours read at load, and label hit-testing. Japanese behaviour must stay exactly as it is.

Today KunitoriMaps reads province locations straight from the global ProvincePositions table. It does this in Load(), where it samples each province's blank colour at the large-map and overview seeds. It also does it in FillProvince, FillLargeMapProvince and BlankProvinces, which flood-fill from those same seeds. That table describes only the Japanese-lettered pictures. The English pictures have their own table, because their labels are as wide as the name and sit elsewhere, and the large-map seed now lies a gap right of the label's right edge. So, given English bitmaps, every seed lands in the wrong spot.

I'll have the constructor take a MapLettering, defaulting to Japanese so existing callers keep the current behaviour. It resolves the matching table once, through ProvincePositionsIn(lettering), and keeps a pointer to it. A pointer rather than a copy, because the tables are static and this keeps the class cheap; a pointer rather than a reference, so the object stays assignable. A public positions() accessor exposes it, so the window's click handling can hit-test against the same table instead of reaching for the global. I'd rather pass the lettering in than have KunitoriMaps ask the current language itself. The loader is already injected and must hand back matching pictures, so the caller knows both at once. Every former ProvincePositions[province] use here switches to positions()[province].

The window code that builds KunitoriMaps probably needs to pass the lettering that follows the language and load the matching bitmaps. Its label hit-test likely needs to respect each entry's labelWidth rather than a fixed LabelWidth. A test should switch to English, open the window, and check that the title and overview regions equal the English bitmaps and differ from the Japanese ones. It should then click just inside Akita's English label, whose left edge lies left of the Japanese one. That click should take Akita, and the large-map seed from the English table should carry the owner's colour. The test must restore Japanese afterwards.